The BACnet access grid model and the HART variables grid model each carry their own copy of the same table plumbing: column count, row-number column, header and hint texts, check-box state handling, edit flags and change signalling. The copies have to be kept in step by hand, and any fix to grid behaviour has to be made twice. The grid models should share one implementation of that behaviour, so each model keeps only what is really its own: its fields, its choices and its editing rules. What the user sees must not change.

Today BACnet_Access_Model derives from QAbstractTableModel and project::Row_Snapshots. It implements columnCount, data, setData, flags and headerData itself, and keeps a headers_ list that Set_Lang refills from the read or write header ids before it emits headerDataChanged. Its data() routes column 0 to project::Row_Number_Data and maps the "Y" text of Swap and Swap Word to Qt::Checked. Its setData writes "Y" or "N" for CheckStateRole and plain text for EditRole. HART_Variables_Model repeats almost all of this, adds hints_, and stores its checks as bools.

I plan to move the model onto a common sheet::Rows_Model base. The base takes the header ids (plus hint ids, which are empty here) in its constructor and provides Set_Header_Texts. The model then keeps rowCount and overrides small per-cell hooks. Is_Check forwards to Is_Check_Column. Checked and Set_Checked read and write the "Y"/"N" text. Cell_Data answers the Choices_Role and the display and edit text, and still shows the unit text for Col_Eng_Unit. Set_Text assigns the field. Is_Editable excludes check columns, because a check box gets its text only from a paste or a row operation. A check cell still returns its raw text for EditRole, so copy and paste keep working. Note that an empty text reads as unchecked and that toggling writes "N", not empty. I keep that rule as it is.

The row-number column presumably becomes the base's job now, so Cell_Data and Field are never called for column 0. I should check that in the base. Tests should pin down the headers after Set_Lang for both tables, the round trip of Y/N/empty check text, that check cells refuse edits by typing, and that the unit text shows while the number is what gets stored.